On Windows, the test helper that reads a PDF back through poppler's command-line tools returns nothing when it is given the absolute path of a generated PDF, for example one under C:/users/…/Temp. The tools run as Unix programs under a shell and cannot open a Windows-style path. PDF text checks on Windows should see the real content, not an empty string.

Today on Windows `PopplerOutput` detaches `Z:/bin/sh` and runs `/usr/bin/<tool>` with the caller's arguments passed through untouched. The tool's stdout goes to `poppler-output.txt.part`, which is then renamed to `poppler-output.txt`. The helper polls for that file for up to 30000 ms, reads it and deletes it. When an argument is a Windows absolute path, the Unix tool cannot open it, the output file ends up empty, and every text assertion fails. Converting drive paths to Unix form would depend on how the drive letters map inside that environment. The existing code already relies on relative names in the current folder, where the shell also starts, so handing each file over as a copy in that folder is the simpler route. Any argument that is absolute and names an existing file gets copied to a numbered `poppler-input-N.pdf`, and a stale copy from an earlier run is removed first. Other arguments, such as options or page numbers, pass through unchanged.

The copies have to be deleted after the output is read, including when the deadline expires. One edge case: if the copy fails, the tool simply reads nothing, which is the same outcome as today. A Windows test should pin down that a PDF written to the temp directory produces its expected text. A related test also needs its expected failure message built from the native-separator path. The non-Windows branch stays as it is.